When a user moves ~/.local/share to another disk and leaves a symlink in its place, the Trash screen should still find the Trash there and list it. Its caption should show where the folder really lies, in the form "~/.local/share → /path". A link can also sit in a folder that other users may write to, such as ~/.local made world-writable. Orvane must not follow that link, and the screen must say why. It must not show the generic "permission is wrong" message, because no permission change on the Trash folder would fix this.

The Trash screen test file already covers a denied Trash and the case where another disk still has items. It does not cover a data folder that is itself a symlink. Other tests in the same effort cover the same feature: Smart Clean with a linked ~/.cache, project roots linked to /mnt, and the trash command. They expect a "Through links:" note when a link is followed. When a link is refused, they expect the text "Orvane doesn't follow the link X: Y can be written by other users, so someone else could have made it." I want the GUI pinned to the same behaviour and the same text.

The roots are probably resolved once at start by OrvSettings::resolveRootsAtStart, as main does, so the test calls that before building the TrashScreen. The wording comes from the new core/Safety header, so I include it. I loop over two cases, linked by the user and linked where others may write, with a SCOPED_TRACE for each. In the shared case I chmod ~/.local to 0777, which needs sys/stat.h.

In the user-linked case, the model must not be denied and there must be exactly one row, report.pdf. The caption must read "in the Trash · 1 item · ~/.local/share → " followed by the real path on the disk. In the shared case, model.denied() must be true and the view must show Content::denied. One label in the denied state must carry the full sentence: "Orvane can't list your Trash folder: " followed by the link refusal, naming the link ~/.local/share and the writable folder ~/.local. I collect every QLabel text and check that the list contains this sentence, joining the texts into the failure message so a mismatch is readable.

The setup matters. TrashHome probably creates ~/.local/share already, so I remove it before placing the symlink to a TempDir. The item is trashed after the link exists, so it lands on the other disk. The test has to name the real resolved path in the caption, because a caption without the arrow would hide where the files are.